The HEXANG early-return test calls the routine twice, once not asked for and once not for hexahedra, and then just succeeds, so it proves nothing. It should check that neither call stops the run, that unit 56 stays unopened, and that no stray output file such as fort.56 appears in the working directory.

Today the HEXANG test calls the routine with NETIP 2 and IFLAG 1, then with NETIP 3 and IFLAG 0, and ends with SUCCEED(). That only fails if a call crashes outright. If HEXANG regressed and wrote to unit 56 in either case, nothing would notice. An unopened unit would probably fall back to a default file named fort.56 in the current directory. The test would still pass while leaving that file behind.

I want to pin down three things. Each call must return normally, so I wrap both in EXPECT_NO_THROW instead of relying on a crash. Units must report that 56 is not open afterwards. The working directory must stay empty, which catches the fort.56 fallback as well as any other stray output. To make the last check meaningful, the test runs inside a TempDir from the test directory support header, and I need <filesystem> for is_empty on dir.path(). I assume TempDir changes into a fresh directory for its lifetime; I should confirm that before relying on it. A short comment should record why the unit and the directory are both checked.